Every bitmap builds its palette lookup tables as soon as it is constructed, including bitmaps with no pixels and no palette, and TakeOver rebuilds them twice, once for the target and once for the source it has just emptied, even though the source's tables were already made for the palette and format the target takes. This costs an allocation and a multiplier search that nothing ever uses. Bitmaps without pixels or palette entries should carry no lookup tables, and TakeOver should carry the tables across with the pixels. Palette indices must come out exactly as they do now.

Today the constructor calls ForgetPaletteLookups so that NearestPaletteIndex can always dereference paletteLookups_ without a check. ForgetPaletteLookups allocates a value-initialised PaletteLookups if there is none, gathers the palette's distinct colours, and searches up to 32 multipliers for the recent-colour slots. Only empty bitmaps skip that search, through the `Empty() ? 0` start for fewest. TakeOver copies palette_ and then calls ForgetPaletteLookups on both bitmaps. That rebuilds, for the target, tables identical to those the source already held, and builds tables for a source that now has no pixels to set.

I want the tables to exist only where they can be used. ForgetPaletteLookups will reset paletteLookups_ and return when the bitmap is empty or PaletteSize() is 0. The empty-bitmap special case in the multiplier search then goes away, and fewest always starts at count + 1. The constructor becomes defaulted. TakeOver moves paletteLookups_ and copies recentMultiplier_ from the source, because they were made for exactly the palette and format being taken. The source ends up with no tables, which suits an empty bitmap. Since the code below writes every entry that is read, I can allocate with make_unique_for_overwrite and skip zeroing the tables.

The tables can now be absent, so NearestPaletteIndex has to check for null. If there is no table it goes straight to the linear search. That search is what the exact table reproduces anyway, so the lowest nearest index comes out the same either way. I still need to check every other reader of paletteLookups_, most likely the recent-colour path behind SetPixel. My guess is that it only runs on bitmaps that have pixels and a palette, so the tables would be there, but I have to confirm it. I also need to confirm that Allocate and SetPalette call ForgetPaletteLookups. Otherwise a bitmap that got its palette before its pixels would reach SetPixel with no tables.

A test should cover a palette bitmap whose tables were built from its own colours taking over another bitmap. SetPixel with the new palette's colours must then give the lowest nearest entry. It should also check that the emptied source still answers PaletteIndexOf correctly without tables. Finally, a bitmap allocated at 0 by 0, given a palette, should find an entry (alpha bits set included) and, once reallocated with pixels, set the right index.